The source formatting is uneven across the project. Trailing comments use different gaps before the `//`, and long lines are wrapped in different ways. I'd like one consistent style applied so that reviews only show real changes and contributors don't keep hand-aligning comments.

In this header, the trailing comments are spaced inconsistently. The `marks` pointer in `UnitView` has three spaces before its comment. The declarations `BlockSize`, `SamplesPerMs` and `Samples200Ms` are padded so their comments line up in a wider column than they need. Other files show the same drift: in some, the wrapped function signatures and calls break before the column limit, and in others, single-line expressions run past it. The cause is probably that nobody runs a formatter, so each edit keeps whatever alignment its author typed.

I'd rather apply one formatter configuration across the whole tree than hand-fix these spots. Alignment would then follow the formatter's rule, and signatures would be packed and wrapped at one limit. In this file only whitespace before trailing comments changes, with no change to any token, so behavior stays the same. A clean build and the existing tests are enough to confirm that. A formatting check in CI would keep it from drifting again.